The dictgen tests for auxiliary forms and missed forms each define their own local `entriesFor` helper. Both helpers build plain word entries from a list of headwords, and they differ only in the placeholder definition text. The duplication should go: both suites should build their word entries from one shared test helper, so the fixtures stay in step and future tests can reuse it.

Right now the AuxiliaryForms test file has an anonymous-namespace `entriesFor` that pushes a `GeneratedEntry` per headword with an empty second field, the text "be的过去式", and `GeneratedEntry::Word`. The MissedForms test has a near-identical copy whose only difference is the text "释义". Neither test seems to depend on that text; the AuxiliaryForms checks probably look at headwords and the rows' own data. That still needs a quick look before I standardise on one placeholder. Two copies of the same fixture builder will drift, so I'll move it into a shared support header included from tests, and call it `wordEntries` to say what it makes.

In the AuxiliaryForms file the anonymous namespace held nothing else, so it goes entirely. In MissedForms the namespace stays, because `shown` still lives there. Every call site switches to the new name, and that includes the `.empty()` assertion, which needs rewrapping. The shared header also has to be wired into the test build. The existing expectations in both suites should keep passing unchanged; that is what shows the shared helper is equivalent.